The Results window's graphs are still blank. The hydraulic profile, the demand/yield graph and the income/expenditure graph draw nothing, and the window builds hidden placeholder pictures that nothing uses. The profile legend sets its own colours for the pipeline and the gradeline, so it can drift from whatever the graph eventually draws.

I want these graphs drawn. The on-screen legend, the components legend and the print legend should show the same colours and component symbols the graphs use, in the same order as now. That way a user can read a plotted line or symbol straight from its legend.

Right now BuildPlotArea gives the legend lines fixed colours: QColor(0, 64, 0) for the pipeline profile and QColor(0, 0, 255) for the hydraulic gradeline. It gets the component symbols from ComponentSymbol(k), where k is the legend position 1..5 and the names come from a parallel array that starts with an empty entry. After the legend, it builds hidden holder labels that the drawings were meant to paste in. These are imgCPP, the symbols again; imgM, imgKm, imgFt and imgMiles, the rotated elevation titles for each unit; and, in BuildSystemPictures, the yield-and-demand title and the coloured swatches imgBlueRed, imgRed, imgGreen, imgBlue, imgYellow and imgViolet. The drawing functions draw nothing, so none of this is ever shown.

The graphs are about to be drawn by shared code that renders straight onto the picture boxes. That makes the holders pointless: the drawing makes its own titles, symbols and swatches instead of copying hidden widgets. What matters is that the legends agree with that drawing. So the legend colours should come from the same named graph colours the drawing uses, through vbColor(graphcolor::Ground) and vbColor(graphcolor::Gradeline), and not from literals. The symbols should come from the same ComponentSymbol the drawing uses.

The shared ComponentSymbol is keyed by node type and returns a QImage, not a QPixmap keyed by legend slot. I could keep a legend-indexed wrapper, but that would keep two meanings of "symbol k". Instead, each legend gets a small table pairing a node type with its caption: air valve 5, non-return 4, isolating 3, reservoir 1, pumpstation 2. This keeps the visible order exactly as it is now. Each image is converted with QPixmap::fromImage. The screen legend still loops k from 1 to 5, so imgCP keeps its 1..5 indexing in the size-6 array, and it reads entries[k - 1]. The print legend has no array to fill, so it loops 0..4. In both, the name and symbol come from the same row, so they cannot get out of step.

One thing to check is the vertical centring in the components legend. It uses the pixmap's pixel height, converted with pixelsToTwips, against a 255-twip row. With symbols from a different source the heights may differ, but the formula stays the same and still centres whatever it gets. The print legend places symbols at the row top without centring, and I keep that as it is.

BuildSystemPictures goes away, along with its call in BuildSystemPage. Its member pointers, the imgCPP, elevation-title and swatch members, leave the header too, and the imgCP comment stops mentioning imgCPP. In its place I add PlaceIncomeLegendEntry. It moves an income-legend widget to a given top inside its frame, offset by LegendCaptionLine, and keeps the widget's left, width and height from twipsGeometry. The income graph probably needs this to stack only the legend entries that apply. The header declares it next to ShowProfileMessage, which wraps the profile error box, and the file now includes GraphPictures.h and GraphPieces.h. Whether each drawing routine uses these exactly as I expect still needs a look.

A test should check that each legend row pairs its caption with the symbol for the right node type: "Air valve" with type 5, "Reservoir" with type 1, and so on, in both legends. It should also check that the gradeline and pipeline keys use the same colours as the profile drawing. Finally, the form should build without the removed holder widgets, and the components legend should still show five rows above the hide button.